When Alt+F4 reaches both the window manager and our own key watch, the note gets closed twice. Today a one-shot flag inside the end path hides this, but it also blocks every later end for the object's life. The duplicate key should be ignored where it arrives, so ending stays repeatable.

Right now UserQuit::end() begins with std::exchange(_ended, true) and returns if the flag was already set. That guard exists because, where nothing grabs the key, Alt+F4 is heard twice: the window manager closes the note, and the AltF4Watch, created on WindowActivate, also calls _note.close() from a queued call. But _ended is never cleared in end(), and probably nowhere else, so once end() has run it can never run again. That guard covers a problem that starts in the watch.

So I am removing _ended from end() and from the header, and putting the check in the watch's callback instead. It closes the note only if _note.isVisible(). Because the watch reports its key press through a queued invocation, the window manager's close has usually hidden the note by the time the callback runs, so the second hearing does nothing. Without the flag, end() gives back the keyboard when the note is the active window, and hides the note, each time it is called. The watch is still dropped with deleteLater on WindowDeactivate. The invokeMethod reformat in the watch is cosmetic.

A test should check three things. Alt+F4 with no grabber runs end() once. A close from other paths still runs end(). A press heard after the note is hidden does not close it again.